When the module writes its settings to the profile, a failed write goes unnoticed. This covers window positions saved on close, the in-progress call marker, the lock identifier, channel and reader choices, and beneficiary rank. The call returns a failure status, but almost every caller drops it. A read-only or locked profile then silently loses window geometry or leaves a stale "call in progress" state, with no clue anywhere. Every such write failure should leave a visible trace, while the program carries on as it does today. Where a write decides the result of a command, the failure should make that command fail.

Today `EcrireCle` returns a bool, as `CommandeCasSimulation` shows when it tests `!EcrireCle(...)`. Everywhere else in this file the result is thrown away. `CreationPrincipale` clears `AppelSSV_encours` and stamps the lock identifier with `PosteEtUtilisateur()`. `DestructionPrincipale` saves `g_fenetres.x`/`y`. `DestructionCommande` saves the four `*Affi` values. If any of these writes fails, nothing records it. The next start then reads old coordinates or a leftover in-progress flag, and the cause cannot be found. The same pattern repeats across the other modules: the call marker in `MarqueAppel`, the channel and reader resources, and the beneficiary keys.

I don't want to thread an error string through each call site the way `EcrirePortCanal` now does in `CommandeChercherPort`. That would swell dozens of one-line writes. Instead I'll use a companion, `EcrireCleSignalee`, with the same arguments, including `std::nullopt` for deleting a key. It reports the failure itself, probably through `Tracer`, and still returns the bool. Call sites such as `CommandeCasSimulation` that already test the result keep working and still show their own message box. Reporting by trace rather than a dialog matters here. `DestructionPrincipale` and `DestructionCommande` run while windows are being torn down, and a modal box at that point would be unwelcome. I still need to check that the helper in the shared code does not show one.

Not every site should be switched blindly. `CommandeLireConfig` writes keys that the caller reads back. There I'll keep plain `EcrireCle` and combine the results into an `ecrit` flag so the command can fail as a whole. A trace alone would not do there, because the caller would read a section that is missing keys. Deletions count too. A failed removal of `AppelSSV_encours` or `kCleEnCours` is exactly the stale-state case, so it must be reported like a failed write. `MarqueAppel` runs on nested calls, but only the outermost level writes, so it will not flood the trace.

A test should make the profile unwritable and then open and close the main and command windows. It should confirm that a trace line appears for each failed key and that destruction still completes. It should confirm the in-progress marker failure is traced on both entry and exit. With a writable profile it should check that values round-trip unchanged. It should also check that `CommandeLireConfig` reports failure when one of its keys cannot be written.